Fill and text style lookups by name run every time a widget re-reads its theme, so they sit on a hot path. Today each lookup goes through several separate, out-of-line calls before it reaches the hash index. I want these lookups to be cheaper, with no change in what they return. Known names, misses, names given as decoded text with non-ASCII characters, the special "empty" and "emptyRect" fill names, and the choice of theme, project or default store must all behave exactly as they do now. The public methods keep their names and signatures.

Right now `getFillStyle` and `getTextStyle` are ordinary out-of-line members of `TEVQResourceManager`. `getFillStyle` first handles "empty" and "emptyRect" with a size-gated comparison and returns a default `FillStyle` with the name set and `valid` false. Otherwise it calls the out-of-line `styleStore()`, which picks the theme, project or default store. It then calls `fillStylePosition`, which forwards to the anonymous-namespace `lookupPosition`, and that calls `TEVStyleNameIndex::find`. `lookupPosition` tries the name as given. If that misses and the name has a character at or above 0x80, it retries with the Latin-1 reading of the UTF-8 bytes, skipping that retry when the byte form equals the name. Finally it rejects positions at or beyond the list size. Each widget theme refresh pays for this chain of calls.

I plan to put the getters and `styleStore()` in the header so a caller's lookup compiles straight down to the store's position call. The rare "empty"/"emptyRect" case should not bloat every call site, so the inline getter keeps only the cheap size test for 5 or 9. The string comparison and the construction of the unpainted style move into two private static helpers in the .cpp. A null store folds into a position of -1 and returns false, just as the explicit early return does now. `getTextStyle` still leaves `valid` alone, as it does today.

On the index side, I want the lookup inside the .cpp to inline too. I will add a private inline `findText(const QChar*, int)` next to `slotOf`, so the early `m_count == 0` exit, the hashing and the slot probe all expand inside the position lookup. `find(const QString&)` stays as a thin wrapper for other callers. The fallback code cannot remain a free function in an anonymous namespace if `findText` is private. So I make it a private static member of `TEVQResourceManagerImpl` and declare that class a friend of `TEVStyleNameIndex`. The alternative is to make `findText`, or the whole probe including `slotOf` and `nameHash`, public and header-inline. That would widen the index's interface and expose its hashing details to every includer, and the friend declaration avoids that. The fallback logic itself does not change: the same ASCII scan, the same byte-form comparison, and the same bounds check against `count`.

Moving code into the header has consequences I need to check. The inline getters are compiled into client code and call `fillStylePosition`/`textStylePosition` on `TEVQResourceManagerImpl` and the static helpers on `TEVQResourceManager`. The outer class is `TEV_EXPORT`, so its helpers are reachable. I still need to look at whether `TEVQResourceManagerImpl`'s position methods are visible across the library boundary, and confirm that the Impl class is complete wherever the header is included. The inline `styleStore()` also calls `get()` on `m_themeStore`, `m_projectStore` and `m_defaultStore` in client code, so their pointer types must be usable there as well.

Edge cases to keep in mind: an empty index must return -1 before any hashing. A pure-ASCII miss must not build a byte form. A non-ASCII name whose byte form equals itself must return -1. A position the index still holds but the vector no longer covers must be rejected by the count check.

Tests should cover these cases:
- A hit and a miss in each of the theme, project and default stores.
- A non-ASCII name given as decoded text that resolves through its byte form.
- "empty" and "emptyRect" returning true with the name set and `valid` false.
- Five- and nine-character names that are not those two, which must still go through the index.
- `getTextStyle` on an unknown name returning false and leaving `out` untouched.